Routing methods 3, 4 and 10 are meant to give each trip its own forward tree. One prices links with the perceived measured times, one with the forecast link times, and one with the perceived eco costs. Today the master file refuses these methods. A caller that still asks gets the start link alone, with a run-log note that the method has no forward trees. We want real per-vehicle paths for these methods. They must be cheap enough to compute many times a run without reallocating or clearing whole link-sized arrays each time.

Right now steplink treats forward_tree_method as a dead end. It logs that the method has no forward trees and returns the first link as a one-link path. To compute a real path per vehicle, I need a label-correcting search from the current link, or from the links leaving the origin node, to the destination. That search needs per-link storage: entry label, exit cost, entry clock, predecessor, an in-queue flag, and a FIFO queue. Allocating and zeroing arrays of kMaxLinks on every call would dominate the cost. So I keep a ForwardWork block inside mod_trees, next to the builders' TreeWork. It is sized to the run's links on first use, and it records the links the last search touched so that only those get reset. A walk counter with a mark array lets the back-walk detect revisits without clearing anything. The queue is a ring of mlnum + 1 places. In prev, -1 marks a start link and 0 means none.

The search also needs its link costs somewhere. I give ForwardWork two Array1 buffers, cost and perceived, declared at kMaxLinks and cut to mlnum on first use. That means eco_costs must clamp to cost.hi(), so it can move into the routing namespace and be shared. A test should check that a second search on the same block gives the same path as a fresh one. It should also check that an unreachable destination returns lpath 0.